Moving between questions in the exam window makes the whole window flicker and repaint. Labels also shift when their text changes, and the exhibit icon shifts things when it appears or disappears. A failed write to the question bank just shows an error. If another program has the file locked, the candidate should be able to retry instead of losing the move.

Today the exam window shows the question and the four answers in read-only QPlainTextEdit boxes built by a local displayText helper. The show-answer window carries a copy of that same helper. After each move, showMoveOutcome(const Error &) just reports whatever the step returned. Every move resets every box and relays out labels whose widths follow their text, so the window repaints as a whole. I'll replace both helpers with a shared DisplayText widget that both windows use, so the question text is handled in one place. The window will also set line edits only when their text changes, reserve label widths for the widest text each label shows, and keep the exhibit icon's place when it is hidden. The widest texts are the question count, the clock, and Pause/Restart Timer.

For the question bank, I'll replace showMoveOutcome with move(step), which routes through recordInQuestionBank. That function leans on the retry helpers declared for the question bank: a locked file offers Retry and Cancel, and any other failure is reported once with OK. recordInQuestionBank returns false on failure, and also when the exam has ended behind a message, so move must stop rather than show a question. Tests should check that a locked file can be retried until it succeeds, and that a cancel leaves the current question on screen.